When user rights are saved, the stored byte string does not reliably match the width of the rights column, and current and archive rows are not treated differently. Current rows need the high filler bit set on every byte, and any padding must grant nothing. Archive rows must keep their bytes exactly, with zero padding. Strings longer than the column must be cut. Without this, saved rights can be misread or grant the wrong functions.

I want one place that prepares a rights string for writing. It takes the bytes, the column width and whether the row is current. A current row needs every byte to carry the 0x80 filler bit, so a zero byte becomes 0x80, 0x27 becomes 0xA7 and 0x40 becomes 0xC0. A byte that already has the bit, such as 0xC0, stays as it is. Padding on a current row is 0x80 bytes, which grant nothing. An archive row is written as it is and padded with 0x00. Whatever the row type, a string longer than the column is cut to the width. Doing this in one helper in dmUzytkownicy means every save path gets the same result, instead of each caller padding or masking the bytes in its own way. What the save paths do now still needs a look. I'll reuse uConstSlw::PustePrawa as the reference for an empty rights string, so the header has to be included.

The test should be a table of cases: a current row filled with 0x80 bytes, an archive filled with zeros, a current row getting the filler bit on each byte, an archive keeping its bytes, and a width-40 empty string cut to 20. It should compare both sides with toHex(' '), so a failure names the case and shows readable bytes rather than raw binary.